The latency benchmarks can mismeasure. The fixture shows the main window and then times only queued update requests. It never waits for the window to be exposed, so a paint may never run and the timings stop meaning anything. The "paint" step also skips other posted work that the grids queue before they repaint. Separately, nothing measures the cost of a single run-clock tick during a game, the update that happens every time the elapsed time counts up. The benchmarks should time what really reaches the screen, and the run clock should have a latency figure of its own.

Today the fixture calls `window->show()` and then `Paint()`, which sends only posted `QEvent::UpdateRequest` events. That fails in two ways. First, until the platform window exists and is exposed, Qt paints nothing, so a benchmark could time an update request that turns into no paint at all. Second, the painted cells now seem to queue work of their own before asking for a repaint; `CellChanged` runs through the grid, and the layout test processes events before sending update requests. Filtering on `UpdateRequest` alone could therefore skip that queued work and time only part of the path.

I'll make the fixture spin `processEvents` after `show()` until `windowHandle()` exists and reports `isExposed()`. I'll change `Paint()` to call `sendPostedEvents()` with no filter, so it delivers everything posted, as the event loop does after an input. An alternative is to call `repaint()` directly, but that would skip the real route through posted updates, which is the thing worth timing.

For the new run-clock benchmark, I'll bring the game to GO, fire one `Timer2Tick`, and paint. Then, on each iteration, I'll advance `ticks.now` by 50 and time `Timer1Tick` plus `Paint`, reporting p50 and p99. Over 1000 iterations that is 50 s of simulated time. That should probably stay clear of the slow-lap stop, but I should check the threshold. The exposure wait depends on the test platform exposing the window, for example offscreen; if it never does, the loop will not end.